After the editor window is resized, the two grid columns share the grid width equally. Opening a file shows the grid again, and the columns should still split the width evenly afterwards instead of falling back to some other width. A regression test should pin this down.

The existing resize test resizes the form and checks that DBGrid1's two columns each get TesztLogic::ColumnWidth(width). That covers only the resize path. Opening a file shows the grid anew, and I suspect the column widths can then be reset or applied before the grid has its final size, so the even split may be lost. I need to look at what open does to the grid and whether the width sharing is also run when the grid is shown again. If it is not, the fix probably belongs where the grid is shown or where the file is loaded, rather than in the resize handler.

For the test, I am extending the existing test case rather than writing a new one, because the form is already sized there. After the resize loop I call open("full.ask") and then QCoreApplication::processEvents(), so that any queued show or layout events have run. Then I assert that both column widths equal TesztLogic::ColumnWidth(739). That value has to match the width the form ends up at after the loop, so I should confirm it.